Several lobby and network tests each repeat the same eight-step sequence before their actual checks begin: the host hosts the demo scenario, the joiner joins, both ready up, and the host launches the engine. The copies differ only in the game name. Any change to how a lobby game is set up then has to be made in every copy. One shared setup path is wanted, with the same fatal-failure behaviour the tests have today.

Today the test that checks a joiner's own game port, the network demo fixture and the allies network test all spell out the same steps inline. Each one calls HostGame, then JoinGame on EntryOf(host, ...), pumps until host->connectionPlayer[1] is seated, toggles ready on both peers, pumps until AllPlayersReady, asserts LaunchEngine(true) returns nullopt, and pumps until the joiner's pending becomes kJoinedGame. Only the game name varies. I'll move this into an inline helper in the lobbytest header, beside EntryOf and PumpUntil, taking host, joiner, scenario and game name.

The edge case is fatal failures. ASSERT_* inside a void helper only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test keeps going after a failed launch. I'll note that in the helper's comment. The header then needs gtest, optional and PendingRequest.h includes. The allies test no longer uses EntryOf, so its using-declaration is swapped. The existing assertions after the setup, such as the engine-port equality and the seat inequality, stay as they are and show the helper still leaves both peers in the launched state.